Sprites and animations have no per-folder pivot today. A figure can only be anchored at a fixed point, and a folder cannot say where each sprite or animation should hang. We want a pivots text file in the folder that is loaded with the other records, edited and undone in the editor, saved back, and used when atlases are exported. Then pivots survive a round trip and reach game engines.

The folder file table in FolderFiles::rows() lists every file a folder can hold: its DataFiles member, its default name, a command-line option, a label, its form, whether it counts as text, a change flag, a loader and a writer. Animations already fit this pattern. loadAnimations reads a bounded AnimationList and copies each record into FolderRecords, and the writer hands records.animations to written<AnimationList>. Pivots need the same treatment. Otherwise the document's pivots never get loaded from disk and never get saved.

I'll add a loadPivots that mirrors loadAnimations. It loads a PivotList through loadBounded and copies each PivotRecord into into->pivots. Like the animations loader, it still reads when into is null but keeps nothing. The row goes after animations and before the datafile, as text, with pivotsChanged and a "--pivots" option. Placing it there makes pivots the fourth saved text, after parts, sprites and animations. The fuzzer relies on that order when it indexes savedTexts by FolderFiles::Id::pivots and checks the size against textCount. So DataFiles, the FolderRecords and RecordsView pivots members, the defaults, the Id enum and pivotsChanged probably need a look to make sure they line up.

A test should save a document with pivots and load the saved text back. The loaded pivots must equal the document's pivots.